The chat feed can only tell one party about new chat text. Whoever registers last silently replaces everyone before it. Automark listens today, and other readers of the same live chat would knock it out, or be knocked out by it. The feed should let any number of readers listen at once, told in the order they joined. Each reader should be able to stop listening on its own without disturbing the others, including from inside its own callback.

At the moment ChatWatch keeps a single std::function in grew_, set through onChat on the ChatFeed interface. replace and append each call it if it is set, and append does so before trimming the copy back to kChatLimit. Automark registers in its constructor and clears the hook in its destructor with onChat({}). That clear would also wipe out any other reader's hook, so a single slot cannot serve two readers. I'll turn the slot into a list of listeners, each with an id. addChatListener returns the id and removeChatListener drops it. Automark keeps its id in chatListener_ and removes only that one when it is destroyed.

The tricky part is notifying while listeners change the list. I'll take a snapshot of the ids first. For each id I look it up again, so a listener removed by an earlier one is skipped. I call a copy of the std::function, because a listener that removes itself would otherwise destroy the very function that is running. Listeners added during a notification are not told this round. An unknown id is simply ignored by erase_if. replace and append both call tellListeners, so the order stays the same: append still tells before it trims. Tests should pin down several listeners called in the order they were added, removal from inside a callback, and a removed listener not being called.